Export All makes a backup of the game files even when nothing is different from what the game already holds. The Restore list then fills with copies of identical bytes. An export that changes no byte should make no backup.

Today the restore test calls exportAll on the current game twice without editing anything. It then switches to a second demo folder and exports once more. It relies on every one of those calls leaving a backup behind. Once an unchanged export stops making a backup, that setup breaks. Worse, it would hide whether the new rule holds. So I first pin the rule down: right after an export with no edits, the restore command must not reach the backup-choice dialog, and dialogs.backupRequests stays empty. The earlier "There is no backup" message is probably what appears instead.

After that, each export that should leave a backup needs a real edit. Driver number 0 goes to 7, then to 8, and to 9 after the game path changes to the second folder. Different values make sure each export writes changed bytes. The check that only the current game's backups are listed then stays meaningful: the second game gets exactly one backup request.